The check program checks line settings and flow-control names in two places: the --settings and --flow options, and a plan's [port] table. Each place has its own copy of the logic, so the two can drift apart. Both should accept and reject exactly the same values with the same reasons, so a plan behaves like the command line.

Today the header exports UnsendableReason, which takes a CommSettings. The plan reader therefore has to include the CommSettings header and call ParseCommSettingsAnyBaud itself. It then calls UnsendableReason twice, choosing between that text and the parse error. ParseLine does the same two steps in its own words. The flow name is mapped in two places: ParseLine uses an if-chain, and the plan reader uses a test followed by a separate ternary that assumes xonxoff whenever the name is not none or rtscts. I want one function that takes the settings string and returns the reason as a string, empty when the settings are usable. That lets UnsendableReason become private and removes the CommSettings forward declaration. I also want one name lookup that returns an optional FlowControl, so the plan can store the result directly and test it.

Each caller keeps its own message wording. For --settings that is the "--settings X: why" form, and for the plan it is the quoted text followed by the reason. Tests should cover three things. First, a malformed string gives the parse reason and an unsendable one gives the UART reason. Both cases should come out the same from --settings and from [port] settings. Second, none, rtscts and xonxoff each map to the right value. Third, any other name, including different case or an empty string, yields nothing.